Several client tests wait for a request line on the fake server, and that wait is satisfied by any matching line the test has ever seen. A test can therefore pass on an earlier copy of the same request and never check that the step it just performed sent anything. Each wait should accept only lines that arrive after the test's own mark, so the tests really check the behaviour they name.

In the discipline test, the step that pushes a record of another competition, WORST=777, waits with WaitForLine("GETPLAYER|ID=777 "). That call searches every line the server has received. The test already records `later` from LineCount() before the push, but only the final TablesLinesFrom check uses it. If an identical GETPLAYER request came earlier, the StepUntil would stop at once, and the three Step calls might not be enough for the real request to arrive. That makes the test either flaky or proving nothing.

I will pass `later` to WaitForLineAfter, so the wait counts only lines from that index on. I am changing the other waits across the suite the same way. Where no mark exists yet, as in the lobby, login and TOW Sent cases, I will take one from a Mark() call before the action, and I will re-mark between the two diary clicks. The test should fail if the 777 request was never sent after the push.